Force files (single force curves and force volumes) are only planned as images today. Their curves are never analysed, and the info panel shows an image's scan rate and setpoint for them. Users want a Hertz-model Young's modulus fitted to each curve, with the tip taken from the header or given as a sphere or cone, and a settable Poisson ratio. They also want the info panel to show the ramp and the spring constant.

ConversionSettings holds every option word's effect, and every run starts from its defaults. Nothing in it yet says whether to fit a modulus or which tip to assume. ScanInfo carries the header facts the info panel reads, such as scan rate and setpoint, but it has nowhere to put a force file's ramp or spring constant. So I need a small ModulusOptions struct. Its tip enum offers header, sphere or cone, and a size holds the radius in nm or the half angle in degrees. I add it to the settings as an optional, so that leaving it unset means no fit. Beside it goes a poisson double that defaults to 0.5.

I considered a plain bool plus separate tip fields, but the optional keeps "-modulus" and "-modulus tip" as one value. The option parser can simply overwrite it. ScanInfo gets a force_ramp string and an optional spring_constant. Both stay empty or none for files that are not force files, so info_texts can switch its scan rate and setpoint lines on a non-empty force_ramp. The parser, the record writer and the output planner all change with this. A test should pin down that a default run fits no modulus, that poisson starts at 0.5, and that an image file's info panel still shows scan rate and setpoint.